The test support code has two copies of the same "set an environment variable, then put it back as it was" logic. The window fixture keeps its own saved-state members and destructor for QUORVEL_COM1, and a test file keeps a private class for the same job. Other fixtures need this behaviour too. One shared way to do it should serve all of them.

Today WindowOnLine records in its constructor whether QUORVEL_COM1 was set and what it held, in m_hadCom1 and m_savedCom1. nameDevice calls qputenv on it, and a hand-written destructor either restores the old value or unsets the variable. A sharing test file defines its own EnvironmentSetting for the same purpose, and that one sets its value at construction. The refclock fixture now wants to name a share folder through an environment variable as well, so a third copy would appear. I am moving EnvironmentSetting into tests/support as a shared header. It takes only the name, and a separate set call supplies the value. That split is what the window needs: it must remember the prior state when it is built, before any device is named.

WindowOnLine then holds a member, m_com1, built from "QUORVEL_COM1". The destructor and the Com1 constant go, and nameDevice calls m_com1.set. Its constructor shrinks to initialising form. One edge case matters: the variable may never be set at all. Restoring must then leave it as it was, which should mean unset rather than left with some value. A test should pin down that QUORVEL_COM1 returns to its exact prior state, whether it was set or unset, once the window goes away.